Closing the main window while camera 1 is recording does not finish the recording before camera 1's configuration is saved. I want closing to stop the recording first and then wait one full second before saving, with the window still handling its events during that wait so the capture can shut down cleanly. The recorded clip should keep its data, and the saved configuration should still name the device and the clip's file name. This matters because users often close the program mid-recording and expect both the clip and their settings to survive.

The close tests today only cover an idle station. They check that closing writes both camera configurations and the log, that the device name comes from the configuration, that the temp-file setting is kept, and that the log ends with "Quelm logged off.". Nothing covers closing while a capture is running. That case needs an order: stop the recording, wait one second with events still being processed, then write camera 1's configuration. If the order is wrong, the clip may be left incomplete or the saved settings may not match what was being recorded.

The new test starts the station with camera 1 configured and waits for the preview. It points the capture at a clip in the station directory, starts the capture and spins a little before calling close. Half a second later the capture must have stopped, the close sequence must not yet report done, and camera 1's stored configuration must still be exactly the seeded text. For that exact comparison to mean anything, the seeded text must be a fixed literal. If it were produced by saving a full configuration object, a rewrite could give the same text and the test could not tell them apart. So the shared helper now returns a short key list, with everything not listed left at the defaults an empty text gives, and I wrap it locally so it can take a plain C string. After the sequence reports done, the test checks that at least 1000 ms have passed, that the saved configuration names "cam1" and the clip path, and that the clip is not empty. The form probably needs a way to report that its close sequence has finished, if it does not already have one.

Because the seed no longer sets a temp file name, the idle close test has to change too. The window sets the temp capture file name when it is shown, and the component keeps it, so the saved value is the full path in the station directory rather than the bare "temp1.avi". I also assert that WantAudio stays false, since the seed turns it off and closing should not turn it back on.

The test environment changes as well. The station now points the audio output at a synchronised fakesink, and its destructor clears that setting again. The virtual camera descriptions are reduced to plain videotestsrc elements with no caps. Probably these keep capture from depending on real audio hardware and avoid forcing a format the recorder might not accept. The time bounds are deliberately loose, one second at minimum and five to finish, so the test stays stable on slow machines.